Story mode has no on-screen sign of whether the player is in auto mode or being waited on for a click. The demo ships a small animated "dibo" sprite for this. The engine should load that sprite from the program's sprite folder and place it at the bottom-right of the screen with additive blending. It should play its "awake" animation and then loop while a click is awaited, and play "goodnight" and then "sleep" once auto mode is on. It should hide whenever the text window hides, and go away when pictures are cleared. If the sprite file is missing, the story must still run normally and must not log a failed load every frame.

Right now the story layer shows text and pictures, and the only state that tells a click wait from auto mode is the AutoMode flag. Nothing on screen reflects it. The demo assets already contain a sprite definition, tools/demo/sprites/dibo.json, with animations named "awake", "dibo", "goodnight" and "sleep". The gap is that the story runtime never loads it or switches between those animations.

I plan to keep a single global sprite pointer, AutoIndicator, exposed through story_pictures.h. It is created on the first story frame from sprite/dibo.qja under the program root. It sits at (760, 572) with blend mode 4, and it is owned by the pictures layer, so Adv_ClearPictures(1) frees it and resets the pointer to null. I prefer this to a freestanding picture slot the script could overwrite, because the indicator is engine chrome. Its visibility should follow the text window and not the script's picture commands. The animation choice is edge-triggered. Entering a click wait starts "awake", which hands off to the looping "dibo". When AutoMode turns on it plays "goodnight", which settles into "sleep". I switch only on a change of mode so the transitional clips are not restarted every frame.

The missing-file case needs care. The lookup runs on frames, and a failed load that logs each time would flood the log for any game without the asset. I will remember the failure, or at least stay quiet on the retry path, so that a run without the file logs nothing mentioning "dibo". A right click hides the window and ends auto mode. The indicator has to lose ISPRITE_VISIBLE in that same frame, so the hide logic reads the window state and not only AutoMode.

For the tests, the real sprite has to be built. I will shell out to the sprite tool through KARVO_TOOLS, writing into the env root's sprite folder and compiling against KARVO_SOURCE_DIR. The first test needs the device option so sprites actually update. Each frame in the test lambda calls ISprite_UpdateAll(50) and then env.Frame(50). The comment in the first test says "awake" lasts 300 ms, so eight such frames are enough to reach "dibo", and the same count is used to get from "goodnight" to "sleep".

The first test checks position, blend mode, visibility during a click wait, each animation change, hiding on a right click, and null after clearing pictures. A second test runs a few frames without the asset and asserts that the pointer stays null and that no log line mentions "dibo". The build probably has to define KARVO_SOURCE_DIR for the test target, which still needs a look.